The render benchmark gives us bare timings and nothing more. Our target is that rendering a sheet should cost no more than three times its floor, where the floor is one copy of the page buffer plus one resample of the cell. Each render also loads the photo file, though, so the number that matters has to be worked out by hand after every run: take the render time, subtract the load time, divide by the floor. I want the benchmark to print that ratio for each sheet size after its runs, and to flag any sheet that misses the goal of 3.0.

Today the file registers its benchmarks through the static macros: BENCHMARK for BM_LoadPhotoBmp, and BENCHMARK_CAPTURE for BM_Render, BM_PageCopy and BM_PageCopyAndCellResample, each run on default_2x2 and a4_5x5, with millisecond units. main sets the offscreen platform, builds the QGuiApplication, and calls RunSpecifiedBenchmarks with the default reporter. Nothing ever gets the timings back into the program, so the ratio can't be computed there. The bitmap benchmark already solves this with a RatioReporter class that keeps the best time of each run by name. That class currently lives in an anonymous namespace in that file, along with a free timeOf helper.

I'm going to move RatioReporter into a shared header, bench/ratioreporter.h, and make timeOf a member, so both benchmarks use one copy. Duplicating it would be quicker but would let the two drift apart. The bitmap benchmark then calls reporter.timeOf and drops its now-unused map include. The reporter builds its key as function_name, plus "/" and args when there are args. Macro-generated names have a form I'd need to match exactly, so I'll switch to RegisterBenchmark in main with plain names I choose: "load", "render/<sheet>", "page_copy/<sheet>" and "floor/<sheet>". I can look those up without guessing how the library builds captured names. The calls go inside a loop over the two sheet pairs, with the Sheet passed as an extra argument to the function.

A single run is noisy, and a subtraction followed by a division amplifies that noise. So every benchmark gets real time, three repetitions, and ReportAggregatesOnly(false). That way the individual iteration runs still reach the reporter, which keeps the minimum. Real time matches what the reporter reads through GetAdjustedRealTime. I'll also call photoFile() once before registration so the file is written outside any timing. I believe its first call creates the file, but that still needs a check.

Edge cases: if a run was filtered out by the command line or hit an error, timeOf returns 0. The printing loop skips any sheet whose render, floor or load time is not above zero, so it never divides by zero or prints nonsense. Load is measured once and shared by both sheet sizes, which is right because both load the same photo. The table prints render, load, floor and the ratio, adds "(goal <= 3.0)", and appends "MISSED" when the ratio exceeds 3.0. Printing needs cstdio, and the names and pairs need string and utility. The file's header comment should also say that the printed ratios take the load out.

The library should pin down this arithmetic: the reporter's minimum over repetitions, and a lookup of a name that never ran returning 0. A small check could feed ReportRuns some hand-made Run entries and assert timeOf. For the benchmark itself, I'll verify by running it that both sheets show a row, and that a filter excluding load suppresses the table's rows instead of printing garbage.